The mail app's accessibility tree is incomplete and partly wrong. The reader group lists its toolbar actions, but not the message itself. A screen reader user cannot tell which message is open, who sent it, or how far it has been scrolled, and cannot reach the other messages of the conversation. The tree also reports panes that are not on screen: it keeps a closed sidebar, and in the compact layout it keeps the reader even when the drawer or the list covers it. The tree should describe what is visible, including the open message, its scroll position and its conversation.

Right now reader_group builds a group that holds only the actions container with the toolbar buttons. MailApp::accessibility always adds the reader group. It adds the sidebar group whenever the layout is not compact or the sidebar is open, so a non-compact layout with a closed sidebar still reports the sidebar. The list group is already gated correctly: it shows when the layout is not compact, or when neither the detail nor the sidebar is open. So the tree over-reports the sidebar and the reader, and under-reports the reader's contents.

For the reader I want a Document node for the body. Its name is the subject and its description is "From" plus display_label of the sender. Its value is the scroll position as a percentage, taken from reader_scroll() and reader_overflow(), which the pane now exposes. When overflow is zero or less, the percentage is 0, which avoids dividing by zero. I round with std::lround, so I need <cmath>. When reader is null I leave the value unset rather than guess. The body node is informational, and its prefixed identifier only names it.

For the conversation I add a List, but only when the selected conversation has more than one message. It skips the shown message. Each remaining message becomes a ListItem with the control id "mail.message:" plus its id, the same identifier that already opens a message. The description notes the sender and whether it is unread. Each item's rectangle comes from the reader's targets of kind ConversationMessage that match the message id, found with target_rect, with an empty rect when there is no pane. Messages hidden behind the "earlier messages" row will probably have no target and get an empty rect. That is acceptable, because the identifier still works.

Visibility follows what is drawn. The sidebar appears only when sidebar_open. The reader appears when the layout is not compact, or when the detail is open and the sidebar is not. Tests should check the body's percentage at the top and at the end of a long message, the conversation items' ids, that a closed sidebar is left out, and that in the compact layout only the single uncovered pane appears.